The fake streaming engine used in the pipeline tests runs its work on a thread that can sit in long sleeps, for example a per-chunk delay or a delay after cancellation. When the engine is destroyed, its destructor joins that thread and waits out the full sleep. That is why a test detaches a helper thread just to wait for it. Now that the pipeline joins its own tasks rather than detaching them, the fake engine must also end cleanly and promptly when it is destroyed. No test should need a detached waiter, and teardown should never hang on a scripted delay.

Right now FakeEngine::Stream starts a plain std::thread that runs Run. Run loops over audio chunks and calls std::this_thread::sleep_for(s_.per_chunk) after each one. Once it sees cancellation, it sleeps for s_.cancel_delay. The destructor only joins. So a script with a long cancel_delay keeps the destructor blocked for the whole delay. The test StopIsBoundedEvenWhenTheEngineIgnoresTheCancellation gets around this by detaching a thread that calls Join on a copy of the engine pointer. That is exactly the detach-and-forget habit the pipeline is dropping: the pipeline now keeps std::jthread tasks and joins them from the destructor through JoinTasks, instead of calling Finish and detaching.

The cause is that sleep_for cannot be interrupted. I want the engine's sleeps to end early when the engine is going away, while keeping their full length otherwise. That way the timing behaviour the tests depend on stays the same during a run. I'll make t_ a std::jthread and pass its stop_token into Run. Then I'll replace both sleeps with a small Pause helper that waits on a std::condition_variable_any, using the overload that takes a stop_token, with a predicate that is always false. The wait then returns only on timeout or on a stop request. The destructor calls request_stop and then notifies the condition variable before it joins.

I also considered reusing ctx->Done() as the wake-up signal. That doesn't work here: the cancel_delay sleep happens after ctx is already cancelled, and the whole point of that delay is to model an engine that lingers after cancellation. Tying the pause to the engine's lifetime rather than to the stream's context keeps that behaviour intact. A plain atomic flag checked in a polling loop would work too, but it is less clean than a stop-aware wait. The jthread destructor would request stop and join by itself. Even so, I keep an explicit destructor so that the notify happens and the order is clear.

On edge cases: Join() still only joins, so callers who want the natural end are unaffected. The pause mutex and condition variable must be declared before t_, because members are destroyed in reverse order and the thread has to be joined before the mutex and condition variable it waits on are destroyed. The wait with the stop_token registers a stop callback, so a stop request issued just before the wait begins is still seen. The never_finishes and stall paths are not touched here and still need a look to see whether they can block teardown.

As for tests, the detached helper in the bounded-stop test goes away. The fixture simply lets the engine go, and its destructor must return promptly even though cancel_delay is still pending. Beyond that, the existing timing assertions, such as stopping within the bound, should still hold.